When solving a problem fails, the solution screen always shows the same generic "no solution found" error. This happens whether the network refused the connection or the service gave back an answer with no solution in it. Users cannot tell a connectivity problem from a problem that has no answer. The solve request should report why it failed, so the screen can tell the user when the network is the cause.

Today `requestSolution` hands its completion a `std::optional<SolutionModel>`, so every failure collapses to nothing. That covers an empty problem, a missing setting from `buildSolveQueryURL`, a transport error and a body lacking a "queryresult" object. The reasons are only written to the log. So `MathSolutionVC::solveAndPush` can do no better than a generic error. The fix is to make the completion take `Expected<SolutionModel>` and pass the real `Error` through. Transport and settings errors already exist as `Error`s, so I forward them unchanged. For the two cases that have no error of their own, an empty problem and no query result, I add a small solve error domain with codes. I prefer this to a separate flag or a second callback because it keeps one completion, called once, and callers can inspect the error themselves.

The header comment has to describe the new failure kinds. Logging and "stores nothing" stay as they are. All callers need updating: `solveAndPush` checks for a network failure before showing the road-failure popup, and the screen renderer and tests unwrap the result. A test should pin down that a refused connection delivers exactly `Error::url(UrlError::CannotConnectToHost)` and leaves the history empty. It should also add a truncated gzipped body as another case that stores nothing.